When sing-box runs as root or inside the VPN service, the rendered config still takes its control API address and secret from the user's environment overrides (SINGBOX_CLASH_API_SECRET and the address variable). Any process of the user can set those. For a privileged runtime, the controller should always listen on loopback at the installation's own port and use the stored secret. The secret should be created on start when it is missing, whatever the environment says.

Today render_options copies the address override from k_control_api_address_env unconditionally. control_api_secret returns the environment secret before it looks at the stored one. render_state skips ensure_control_api_secret whenever the secret variable is set. So for a root or service runtime, a user variable decides where the controller listens and which secret it holds. I gate each of these on the privileged-runtime setting. When it is on, the address becomes 127.0.0.1 plus the configured privileged control port, built by one small helper. The env secret is ignored, and the stored secret is always ensured on the create path. I want the helper separate, not inlined, because the request side must reach that same endpoint. Probably the bridge's request_secret and endpoint builder need the identical gate, and a listener check suited to the privileged runtime in place of the Linux-only one.

The unprivileged behaviour must stay as it is: the overrides still win there. The test sets both variables to user-chosen values and turns on the privileged runtime with a fixed port. It expects render_options to give the loopback address and no secret before regeneration. After regeneration, a stored secret must exist, and the written clash_api's external_controller and secret must match the port and the stored secret. control_api_secret must return that same stored value.